Other code needs to ask whether an export or import is in progress, but the check exists only as a private helper inside this class. Expose that query publicly so callers can tell when worker reports must leave pages untouched during a transfer.

Today isTransferMode() sits in the private section next to finishSave, applyXmlEdit and forgetDevice, so only the class itself can ask whether a transfer is running. Some other component probably has to make the same decision, ignoring workers' reports while an export or import runs. Without access it would need to rebuild the check itself, likely from operationMode(). Its condition would then drift from the class's own. I keep the existing const method and move its declaration into the public block beside operationMode() and setOperationMode(), with a short comment on what it means.

The definition stays where it is, and the body and signature do not change. Existing internal callers behave exactly as before. I still need to find the outside caller and wire it to this query. A test should check that isTransferMode() reports true during an export or import, false otherwise, and that pages stay unchanged while it is true.